Running or checking a convert session from the command line loads the session file the same way the editor does. So a file that lacks what a run needs only fails later, or fails vaguely. Before a run or check starts, such a file should be refused, with an error that names what is missing.

Today TConvertSessionCmdHandler::Run and Check both call FFactory->LoadSession(sessionFile). That is the general loader, which also serves opening a session for editing. It works out the convert type, creates the session and loads it, and it never asks whether the file is fit to run. I don't want to add a run check to LoadSession, because editing an incomplete file has to keep working. So the handler should call a separate load-for-run entry point on the factory. The base factory version just falls back to LoadSession. The convert factory version calls the session's CheckCanRun(path) before Load, through a shared private Load(path, toRun).

This file only needs to switch both call sites. Check matters as much as Run, because it should report the same refusal. Its dynamic_cast and its own exception for sessions that are not convert sessions stay as they are. Tests should show two things. A run or check on a file missing what a run needs throws before the outputer or executor is made, naming the missing part. The same file still opens through plain LoadSession.